The code that reads and unpacks update packets has its own small descriptor-closing helper, and several other parts of the updater (the packer tool, the custom-settings code, version retrieval, download-progress tracking) each define their own near-identical helpers for closing descriptors, FILE streams and pipes. The copies have drifted: one exposes a raw public field, others spell the accessor `get()` or `Get()`, and only one can give up ownership. I want a single shared set of these helpers used everywhere, with the same accessor names, so behaviour stays identical (every return path still closes what it opened) while the copies stop diverging.

Right now the packet code keeps a struct `Fd` in its anonymous namespace. It has a public `lFd` member, deletes copy construction and assignment, and closes the descriptor in its destructor when the value is not negative. `CheckPacketCrc`, `GetSubImageTable` and `UnpackSubImage` all wrap the result of `open` in it and then reach straight into `fd.lFd` for `lseek`, `fstat`, `ReadFull`, `ReadRetry`, `WriteFull` and `CountPacketCrc`. It works, but it is one of at least four hand-rolled copies of the same idea.

The root problem is duplication that has already drifted. The packer tool has a `FdOwner` struct with a public `lFd`. The custom-settings code has a `FdOwner` class with `Get()` and `Release()`, plus `FileOwner` and `PipeOwner` built on `unique_ptr` with closers for `fclose` and `pclose`. Version retrieval and download-progress tracking each have a `FdOwner` with lowercase `get()`, and the progress code also has its own class-based `FileOwner`. Anyone moving code between files has to relearn the spelling, and a fix to one copy never reaches the others.

I'll put one set of owners in a shared header under the include directory and have every one of these files include it. As the model I'm taking the custom-settings version, since it is the most complete: a private descriptor, `Get()` to read it, probably `Release()` because that code seems to rely on it, and copying deleted. I'm not keeping a public field. It invites callers to overwrite the descriptor and skip the close. I'm also not switching descriptors to a `unique_ptr` with a custom deleter, because an `int` handle where -1 means empty does not fit that type. For streams, the `unique_ptr` form with a closer fits naturally. So the progress code changes from `file.get() == nullptr` to a plain boolean test on `pFile` and keeps `.get()` for `fscanf`.

In this file the change is mechanical: drop `Fd`, construct `FdOwner` the same way, and use `Get()` wherever `lFd` was read. The edge cases that matter all stay the same. A failed `open` gives -1, the owner holds it, the caller checks `Get() < 0` and returns, and the destructor skips `close`. In `UnpackSubImage`, an early return after `fdOut` is opened still closes both `fdIn` and `fdOut`, in reverse order, which does no harm. In `GetSubImageTable`, the error path that frees `pstTable` after a failed read still gets its descriptor closed.

Around the rest of the project, every `.lFd` in the packer tool and every lowercase `.get()` on a descriptor owner in retrieval and progress tracking has to become `Get()`. Any leftover local definition named `FdOwner` or `FileOwner` in an anonymous namespace would clash with the shared one, so I need to search the whole tree for stragglers, not just these files. The shared header has to include what it uses itself (`unistd.h` for `close`, `<cstdio>` and `<memory>` for the stream owners) rather than relying on whoever includes it first.

For tests, I want behaviour pinned, not structure. `CheckPacketCrc` and `GetSubImageTable` on a missing path should return -1 and null, with the count reset to 0. `GetSubImageTable` on a valid packet should return the same table as before. `UnpackSubImage` should produce byte-identical output. Counting open descriptors before and after each function, on both success and every error path I can trigger, should show no leak and no double close.